URL scope patterns that contain many stars can take minutes to reject a single long address. A pattern such as "*a*a*a*a*a*b" against a 200-character path hangs the check. This happens on the path, on the query and fragment parts, and on non-hierarchical URLs such as mailto. Scope checks need to finish quickly for any pattern and address. The set of addresses each pattern admits must stay exactly the same.

Both glob helpers recurse on every star. In simple_glob, a leading "*" tries every possible skip length and recurses on the rest of the pattern. path_glob does the same for "*" and "**", and it also adds an extra branch for "**/" meaning "no segment". With k stars and n text characters, a failing match tries roughly n^k splits, so "*a*a*a*a*a*b" against a long run of 'a' explodes. For simple_glob I'll use the classic two-pointer walk. It remembers the last star and, on a mismatch, lets only that star absorb one more character, which keeps the work proportional to text times pattern. Any trailing stars are skipped at the end.

path_glob can't use that walk, because stars that stop at "/" and stars that cross it interact. Instead I'll tokenise the pattern into literal, "?", a segment star, an any star and a "**/" dirs token followed by a literal "/" that can be skipped along with it. Then I'll read the text once while keeping the set of reachable pattern positions, so there is no backtracking. One edge case is preserved: a single star at the very end of the pattern still crosses "/". This needs <vector>. The tests should pin no match for long inputs across path, "**", "**/", query, fragment and mailto patterns, and a match for path and mailto. Every row must simply finish.